In the register map window, the Write button sends whatever the Data Out box can be coerced into. Text above a byte, such as "1FF", goes to the chip as 0xFF, and text that is not a hex byte at all can still end up written as some other value. That puts a byte on the hardware that the user never typed.

Write should send the typed byte only when the text really names one (for example "7f", "5Ah", " 0c " or "0000000FF"). Anything else should be refused with a warning and no bus traffic. Clicking a bit should keep working however the box reads.

Today cmdWrite_Click checks that the window is loaded and the address pointer is in range. It then passes txtWrite's text straight through numtext::HexVal and writes the result. The existing test even records that "1FF" becomes a write of 0xFF. Because HexVal is lenient, garbage or out-of-range text probably turns into some value rather than an error, and that value goes to the chip as a real register write. For a tool that pokes hardware registers, a silent substitute value is worse than no write.

I want a strict parse of the Data Out text before any transfer. Surrounding spaces are tolerated, as are leading zeros and an optional trailing "h" in either case. The digits must be hex only and the value must fit in 00h to FFh. If the text fails that, the handler shows "Data must be between 00h and FFh." as vbOKOnly | vbExclamation and returns. It does not write and does not read back. I will not clamp to FFh or mask to the low byte, because either one reintroduces the exact problem. I also will not change HexVal itself, since other callers probably rely on its leniency and that still needs a look.

The edge cases matter. The empty string, a lone "h", a "0x" prefix, a minus sign, a decimal point and trailing words must all be refused, not read as zero or as a prefix. "0000000FF" must be accepted even though it is long, because the value is what counts. "1FF" must be refused, since it is beyond a byte.

The bit labels build their byte from the current bits, not from the box. That path has to stay independent of the new check, so a box holding "ZZ" cannot block a bit toggle. I should confirm the bit click handler does not go through txtWrite's text.

The test should drive the real widgets: show the window, type into txtWrite with key clicks, and press Write with the mouse. It runs a table of accepted and refused texts under a scoped trace. For accepted texts it pins the exact write to 0x2B followed by the read-back, and checks that no message box appeared. For refused texts it pins an empty bus and exactly one new message box with the prompt and style above. Finally, with "ZZ" in the box, clicking bit 0 must still write 0xFE and read back. That shows the bit path is untouched, since the last accepted write left 0xFF in the register.